When the player is logged in to the club, the local tournament table still treats slot 5 as just the fifth local member. The comment even says the club account role "arrives with the club", and it has not arrived. The player should be able to play for the club account from that slot. Its button should lead to the account window, where a rated game can be chosen. Its "?" should show the account's record from the server. While a server request is pending, the table must stay painted but not accept input.

Today the table dialog knows only the game state, the local tournament, the player name and the theme. It has no notion of a club session, so slot 5 always behaves like a local member. The main window, though, already keeps a club session once start-up reaches it, and it already has an account window and an attention line. So the missing piece is letting the table know about the club and route slot 5 through it.

I'd rather not hand the dialog a pointer to the whole main window. Instead I give it a setter for three things: the ClubSession (null meaning slot 5 stays the fifth member), a callback that opens the account window, and a callback that shows a message. TForm1 calls this only when m_club exists and passes OpenAccountWindow(true) and ShowAttention. The dialog then decides whether slot 5 plays for the club account, through clubAccountShown(). Slot 5's button goes to a dedicated click handler and its "?" to an info handler that reads the record from the server.

The server calls are asynchronous, so the dialog needs a busy state. While a request runs it blocks clicks and key presses, which is why I override keyPressEvent so Escape or Enter can't close it mid-request. Painting has to continue during that time. I'll expose busy() so the owner can check it. A test should pin down three things. Without a club, slot 5 behaves like any member. With one, the rated start waits for the server's answer. Keys are ignored while busy.